When a wake has queued lines and the status file also needs rewriting, the status-file actions go in front of the lines. If the step is near full, the trailing lines are silently dropped to make room. The lines already queued should survive, still coming after the status-file actions, without a second full step built on the stack.

Today filesDue builds a separate Step, first, and has writeStatusFile fill it. It then memmoves the queued actions in s up by first.count and copies first's actions in front. When s->count plus first.count exceeds maxActions, moved is clamped to maxActions minus first.count, so the tail of the already-queued line actions is lost. It also costs a whole extra Step on the stack for every rewrite.

I will let writeStatusFile append straight into s after recording lines as s->count. Then std::rotate over the range from s->actions to s->actions + s->count brings the new actions to the front, in their original order, ahead of the lines. Whether the status actions fit then depends on how writeStatusFile treats a full step, which I still need to check; probably it stops at maxActions. If nothing is appended, the rotate does nothing. A test should fill s close to maxActions, force a changed summary, and check two things: every queued line remains, and the status-file actions lead in order.